When the storage daemon opens a non-raw image for the mount service, it opens each layer through the file the service already holds. A vmdk's extent files are still opened by their names, though, so a name that now leads somewhere else (a FIFO, say) can stall the daemon and the service until the call times out. Extents inside the descriptor's folder should be opened as held, just like the layers. Only extents named outside that folder should still go by name, with what was opened checked before anything is read.

Today OpenedNames builds a vector with one entry per layer. For layer 0 it takes the first claim in held. For every other layer it takes the claim whose file equals that layer's path, and it asks HostDisk_OpenedName for the name the daemon can open. Any claim that matches no layer, which probably means an extent's claim, is ignored, so the daemon never learns how to reach those files and opens them by name. StorageDaemon::Open now takes a HeldFiles map from path to opened name instead of the vector. It links a layer's extents through a links folder when they lie under the descriptor's folder. So OpenedNames only needs to report every held file by its path. I loop over the claims once and key each by c.file, except the front claim, which I key by image.layers[0].path. The top has to match layer 0's path in Open's lookup whatever file its claim records. A claim whose OpenedName fails simply has no entry, and Open then falls back to the path.

In ReadDiskVolumes the comment should say files rather than layers. It should also say that only extents named outside their descriptor's folder are opened by name and checked afterwards. Whether ClaimsOf claims every extent, and under which path, still needs a look, because the map keys must equal the extent paths, links resolved, that LinkLayer looks up in held. A test should pin down that a top claim with a different file still lands under layers[0].path, and that extent claims appear under their own paths.